Two print tests each spell out the same pdftotext call to get one printed page's text with whitespace stripped, and they only stay consistent if both copies are edited in step. The page-text extraction should be written once and shared, so both tests read pages the same way.

Right now the classsetisonejob test in cupsprint runs popplertool with pdftotext, passing -raw, -f and -l set to the page, printedpath() and "-" to write to stdout. It then removes every match of the regular expression \s. The writingtab test that checks a class set previews the first pupil and prints as one job does exactly the same thing, character for character. That is duplication with no variation. I want a single pagetext(path, page) helper that both call, taking the PDF path and a 1-based page number and returning the whitespace-free text.

Where pagetext should live still needs a look. It probably belongs next to popplertool in the shared test support, so both fixtures can reach it. Its behaviour must match the current inline call exactly: -raw drawing order, a one-page range, and all whitespace removed. The containment checks depend on it, for example 春の公園 in cupsprint and the pupil names in writingtab. The existing assertions already pin this down, so they should pass unchanged once both tests call pagetext.